The C++ sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the same line. Short if and for bodies sometimes sit on one line and sometimes wrap. Long argument lists wrap at different widths. The whole codebase, including this paint benchmark, should follow one formatting style so that diffs and reviews stay clean.

This file is a Google Benchmark harness. It builds a column of widgets in `makeColumn`, paints it in `paintColumn` over the dpr and contrast arguments, and runs from a `main` that selects the offscreen Qt platform unless one is already set. It uses the older style: the brace on the next line after `makeColumn`, `paintColumn` and `main`, and `return 1` wrapped under the `ReportUnrecognizedArguments` check. Other files already follow the newer convention: attached braces, short single-statement bodies kept on the same line as their `if` or `for`, and a wider column limit for wrapped argument lists. The mismatch probably comes from files written before the formatter configuration changed.

The right fix is to run the formatter across the project rather than edit each file by hand, so that every file lands in the same state the tool will enforce. Behaviour must not change at all. The `setenv` call, the benchmark arguments and the return codes stay exactly as they are. The test is that the build and the benchmark still run unchanged, and that a format check reports nothing after the pass.